When the log view's window is not the active one, new lines only appear after a full InactivePaintMs delay, even when nothing has been painted for a long time. The first lines of a burst should be painted at once, together with the window's other changes of the moment. Later lines should still be painted at most once every InactivePaintMs.

Today Present() paints at once only when the window is active. Otherwise it starts presentTimer_ for the full InactivePaintMs if the timer is not already running. So an inactive window always lags by a whole period, even after a long quiet stretch, and its paint never lines up with the other updates the window makes at that moment. I want a real rate limit instead: remember when the last paint happened and measure the time since then. I add a QElapsedTimer, lastPresent_, which PresentNow() restarts, so every path that paints resets it. If the timer is already pending, Present() returns. Otherwise it paints now when the window is active or when at least InactivePaintMs has passed, and if not, it starts the timer for only the time that remains. A never-started clock counts as a full period.

The header gets the include and the member, and its comment now says "at most once every". The inactive-window test has to change too. Two adds in a row show that the second leaves a paint pending. After a short wait, a later add is still pending with no viewport pixels. Activating the window paints everything at once. The row counts the test checks go up by two.